The main window never tells the user, while they edit, what would stop a write to the phone or what the phone would show badly. Such problems include kinds the profile lacks, titles too long for the chosen phone model, custom items without a title, and softkeys pointing at the same item. Today these come out only when a write is refused. I want a check panel beside the phone preview that lists these problems as the menu changes. It should measure titles against the model being drawn and, while a phone is connected, note menu pictures the phone lacks.

The main window builds the view menu and its preview dock on the right. Nothing in the window shows the menu check that core's CheckMenu already does. The CLI is getting a check subcommand over the same function, so the window should show the same list. The dock itself listens to the editor and rechecks on a timer at the next turn of the event loop. What is left in MainWindow is placing it and feeding it the two inputs it cannot find alone: the phone model and the phone's picture list.

I want the dock to be a tab of the same right dock area, tabified with view_->PreviewDock(). I raise the preview afterwards so the preview stays in front and the check does not take over the area on first start. Its toggleViewAction goes into the View menu just before the PhoneModel submenu, renamed "C&heck" and given an object name so tests can find it. A separate toolbar or dialog would be the wrong shape. The dock's own comment says it never opens a dialog, because a write refuses with its own message.

For the model, I seed the dock from view_->Preview().ShownModel() and then follow a new ViewMenu::PhoneModelChanged signal emitted from SetPhoneModel. This avoids having the dock reach into the preview. For pictures, PhoneChanged builds a list from Session().PictureList paths only when phoneConnected_ and the list is non-empty. Otherwise it passes nullopt, meaning "do not look for pictures", rather than an empty list that would flag every picture as missing. The connection to phone Changed is made after check_ exists, yet I guard on check_. FitToScreen hides the preview when there is no room. The check should follow the preview's visibility, or it would occupy that area alone.

Tests should pin down several things. The dock is tabified with the preview, and the preview is raised. The toggle sits before the PhoneModel menu. Changing the model re-measures titles. Picture problems appear only while a phone with a listed picture set is connected and vanish on disconnect.